The object tree widget mixes naming styles. It is a Qt widget, yet its fill, clear, picture refresh and node/record lookup functions start with a capital letter, unlike Qt's own members and the lower-case helpers around them. Callers in the map page and the editor tests read inconsistently. These functions should follow the lower-camel-case convention so the code reads as one style.

ObjectTree derives from QTreeWidget and currently declares Fill, Clear, RefreshPictures, CityOf, ShipOf, NodeOf and KindOf. Everything that calls them has to move in the same step: the item's operator< and the tree's own definitions, MapPage's attach path and ship name handler, and the editor tests that look nodes up with nodeOf. MapPage's own slots (Place, CancelPlacing, Repaint, OwnerChanged, Attach, CommitEditors) and IslandPlacer's CentreOn and Cancel get the same rename. The Selected* accessors keep their current names here, and so do document calls such as Islands and SetModified.

One subtlety: renaming Clear to clear makes it hide QTreeWidget's own clear. The two differ, because ours empties only the nodes under islandsNode_ and shipsNode_ and keeps the roots. The hiding is not virtual, so a call through a QTreeWidget pointer, or a connection to the base slot, would probably remove the roots. I still need to look for such uses. Tests should pin this down by checking that both roots survive clear and a later fill. The existing tests, leavingWithoutEditsKeepsEveryByte for example, already cover the lookups once they are renamed.